The agent class exposes nearly all of its state as public fields: its memories, strategies, current search method, phase and search points. The search methods also reach back into the whole agent. We want the agent's internals encapsulated and the searches to depend only on the state they share with the agent, with the step counter owned by the run rather than poked directly. The decision tests set up and inspect that state field by field, so they must keep checking exactly the same behaviour, including random draws, writes and chosen actions, through the narrower interface.

These decision tests reach straight into the agent. `fillMemories` writes to `w.agent->privateMemory`. `fullStep` counts `privateMemory.queuedPoints` and advances time with `w.sim->curStep++`. `expectAction` reads `curSearchMethod` and compares its `srcMemory` against entries of `agent->memory`. The table test edits `strategyOthers[0]`, and the network test reads `strategyOthers[0].nn` and `strategy.nn`. Several tests reset `curSearchMethod = nullptr` so the next step decides again. The network and compared-strategy tests assign `phase.inPhaseSteps`, `phase.lastPoint` and `searchPoints` directly. All of this depends on the agent's fields being public.

The agent header is being reshaped. Its constructor now takes an id, a run context and the shared public and group memories. Search state lives in a subject object that the search methods share: the memory vector, strategies, search points, phase and id. The agent exposes that object through `searchSubject()` and adds `phase()`, `getPrivateMemory()`, `getCurSearchMethod()`, `getSearchMethod()` and `forgetDecision()`. `curSearchMethod` still exists, so `forgetDecision()` can reset it, but the tests should stop naming it. This file has to follow that interface or it will not compile against the new header.

Most test sites can use a getter, but not all of them. I considered adding one getter per field, such as search points, the other strategies and the compared search points. The tests need mutable access to several of these, for example to set `searchPoints = {Point(61)}` and to write `s.s1.searchProbs`. A single `searchSubject()` reference covers all of them without widening the agent's own interface. The header comment already says tests set up states through it.

For the pointer comparison in `expectAction` and the best-memory test, `getMemory` returns a const reference, not the stored pointer. So I compare against `searchSubject().memory[...]`, which keeps the test checking pointer identity as before.

Resetting the decision now goes through `forgetDecision()`. Its comment says the next step decides afresh, as the first step of a run does, which is what the tests mean by nulling the pointer. `phase()` returns a mutable reference, with a const overload, so the assignments to `inPhaseSteps`, `lastPoint` and `lastPointFitness` keep working unchanged.

Advancing the step is the part I cannot settle from the agent header alone. Time now belongs to the run context, so `fullStep` should call `w.sim->context().advanceStep()` instead of incrementing a field. I still need to check that the simulation exposes `context()` and that `advanceStep` does exactly one increment. If it also does other bookkeeping, the draw counts in the phase-start test could shift.

The other search test file gets the same kind of rewrite: `phase()` and `searchSubject().searchPoints` for `continueFrom` and the exploit assertions.

No assertion in this file should change meaning. Each one keeps its expected values: the chosen action and source memory for every strategy type and block, the RNG state after exactly the expected number of draws, the best-memory tie rule near 0.50001, and `alwaysStartWithNewPoint`. The network tests still check the sensor inputs left in `strategyOthers[0].nn` and `strategy.nn`, including the input 5 for a fitness above 1. The compared-strategy test still requires that nothing of the agent's own changes. Only the access paths differ, plus a couple of wrapped long lines. If these tests pass unchanged apart from access, the move of state into the shared subject and run context preserved behaviour.